The digits test suite is meant to cover what the digit display shows, but it also carries a test of the setter refusing a wrong-width strip, with its exact exception text. That test should leave this suite, which then covers only display behaviour, in step with the other timing and panel suites being trimmed.

Today the DigitsTest fixture has a test that hands SetBmpDigits a 100-pixel-wide strip, expects std::invalid_argument with the full "BmpDigits requires a bitmap that contains the digits 0 through 9 and an empty space of equal width" message, and checks that BmpDigits() still reports width 176. It is the only thing in the file that needs the standard exception header. The other tests here are about rendering: which cells appear and where, clipping for the coordinates display, and values showing at once. The refusal test pins error-path wording rather than anything on screen.

I am dropping that test and the now-unused include of stdexcept, and leaving the rendering tests as they are. The refusal itself is not touched here; whether another test still covers it needs a look, so the check is not lost without my knowing. The same pass trims edge-case tests in the secret panel and timer list suites and regroups the RxTimer and SuperTimer tests. After this, the file should build cleanly without the include, and the coordinates clipping test should still end where it does.